The UDP endpoint silently throws away datagrams that carry no bytes and datagrams longer than BufferSize. They never reach OnUDPRead, and nothing records that they arrived. An operator who sees missing traffic cannot tell whether it was lost in the kernel, which droppedDatagrams already reports, or discarded by the endpoint itself. The endpoint should keep two separate counts since activation, one for empty datagrams and one for oversized ones. Each count should come with the dotted-decimal address of the last sender of that kind. Any thread should be able to read these while the endpoint is running, so that it can be monitored.

Today `deliver` folds four cases into one early return: zero length, the MSG_TRUNC flag, a size above `bufferSize`, and no handler. Kernel drops are already counted per socket through `noteDrops`, but the datagrams the drain rejects itself leave no trace. I want to split that condition so that empty and oversized datagrams each get their own counter. A missing handler stays a plain return without counting, because that is not a property of the datagram. MSG_TRUNC and `size > bufferSize` belong together as "oversized". A datagram that fills the buffer exactly is still delivered, since the comparison is strict.

The drain may run on the dispatcher's thread or on a worker, and the reader may be any thread, so the counters have to be atomics kept in `State` beside `drops`. I'll keep a 64-bit count plus the last sender's IPv4 address as a raw `uint32_t` in network byte order, rather than a string under a mutex, so the hot path never locks or allocates. The address is stored relaxed before a release increment of the count, and the reader acquires the count first. That way, once a reader sees a non-zero count, it also sees at least the address written with that increment. The pair is not a snapshot: a later sender can overwrite the address between the two loads, and that is acceptable for diagnostics. Formatting to dotted decimal via `addressText` happens only when the tally is read. While the count is zero the result stays default, with an empty sender string.

`UdpServer` needs the public `DiscardTally` and `Discards` types and a forwarding `discardedDatagrams()` that returns an empty value when there is no listener. `UdpListener` exposes the same call. The test should send interleaved empty and oversized datagrams from two loopback peers, one of them 4000 bytes, along with valid ones. Once the valid ones arrive, it should check both counts and that the last sender of each kind is the right peer. It should do this in both threaded and unthreaded mode, and confirm that a fresh endpoint starts again from zero.